The SQL export step can report success even though a table is missing. Only the last section's result decides the outcome, and a faulty export file that leaves later sections unread still returns true if the last section went through. The step should fail whenever any table is not written. A failed section's log line should name the target and the reason, not just the bare exception text.

Today ExportSql walks file.sections and overwrites `result` with each exportSection return value. A failure in an early section is therefore masked by a later success. When parseExportFile flags the file as faulty, it only logs "Fehlerhafte SQL-Exportdatei" and still returns whatever the last section produced. An empty file with no sections returns false, which is correct. So a run can report success while a table is missing.

I'll keep running every section, so one broken table doesn't stop the others, but I'll track failure separately. I'll also count a faulty header as a failure, and require that at least one section actually ran. I'm rejecting a short-circuit on the first failure because the remaining tables are still worth writing. In exportSection the catch currently logs only e.what(). I'll prefix it with the target and "fehlgeschlagen", matching the "erfolgreich" line, so the log shows which table broke.

Tests should pin down three cases:
- a failing first section followed by a good one, which should fail with both attempted;
- a faulty file with good sections, which should fail;
- a file with no sections, which should fail.